After a failed save at the exit question, its "not saved" warning is only a timed caption. It can run out or be replaced by another caption, such as a failed autosave's, while the question is still open. The question also stays armed if it is left any way other than No. The warning should show exactly while that question is open and armed, and leaving the question by any route should disarm it.

Today `pressExitConfirmation` sets `exitSaveFailed` when the save fails and calls `showMessage(kNotSavedText)`. `drawExitConfirmation` then draws whatever caption is active again above the veil. That caption ticks down through the black label timer, and any later `showMessage` replaces it. So the warning can vanish or change while the Yes still means "leave unsaved". Only the No branch clears the flag and drops the label. If the question is closed another way, probably Escape among others, the flag stays set, and a later Yes leaves without saving and without warning.

I'll make the flag the single source of truth. While it is set, the exit question draws a caption bar with `kNotSavedText` in place of any running caption. For that I split `drawCaptionBar(gui, text)` out of `drawCaption`. `TGui::update` clears the flag whenever `gGuiMode` is neither exit mode. That makes the No-specific cleanup and the `showMessage` call unnecessary. Tests should check, in both exit modes and with or without a running caption, that the warning is the last text drawn above the veil. Any running caption should be drawn only beneath the veil. After No, the warning should be gone.